When the destination's copy of a file is more than a second newer than our index entry, or is longer than ours, the sender should send the whole file and log why. It should not attempt an append or rolling sync. Today that decision is not made in one place, which makes the sync path hard to follow.

The class declares a family of sync helpers: endData, sendLiteral, syncAppend and syncRolling. syncAppend and syncRolling both take the stat64 of the local file and the known _IndexEntry. Deciding whether the change is too large for incremental transfer compares st against known: the modification time is newer by more than a second, or the size is longer than known. That check belongs in a single predicate that both callers can consult, so I am adding grossChange(st, known), which returns bool and does the logging itself. Callers then only branch.

The exact boundaries need care. "More than a second" means a one-second difference does not count. Only a larger size triggers it; a shorter file does not. A test should cover both edges. I am also marking syncRolling as coming from a separate source file. Probably that file will hold the rolling implementation, which still needs checking.